Two related problems in capture. When a capture step fails, the user sees only a generic message box, and the step and the media framework's reason are not written out anywhere, so a failure like a busy device cannot be diagnosed. Separately, the capture graph keeps device names and audio availability as copies beside the source lists, and the device-listing code is duplicated. Failures should be logged with their step and reason, and device state should come from one place.

Today CaptureGraph keeps m_videoNames, m_audioNames and m_audioAvailable beside m_videoSources and m_audioSources. Both Open and Reenumerate call m_catalog.enumerate(), copy the video and audio lists, clear and refill both name vectors, and recompute the audio flag, each in its own way. Every copy is a chance for the lists to disagree. I will move the catalogue refresh into one private enumerateSources() and stop storing derived state. audioAvailable() becomes !m_audioSources.empty(), and videoNames() builds its list from m_videoSources on demand, so it returns by value rather than by const reference. Open takes one local copy so it does not rebuild the list for each use. m_audioNames has no reader besides the audioNames() accessor, so I drop both, but callers of audioNames() and anything holding a reference from videoNames() still need a look.

enumerateSources() only refreshes the lists. Open still resets both selections itself before enumerating, and Reenumerate still finds the running source by identity and clamps m_selectedAudio when it is out of range.

In the reporter, I stop storing the failure detail. report() builds one line from the label and detail and hands it to a log callback, or writes it to standard error when no callback is set. The box text stays the same.

Tests should check that the box shows only "Operation failed!" while the log line names both the step and the reason. They should also check that the missing-UYVY case logs "Connect:Capture-Grabber failed" exactly once.